Two gaps show up in the formula console. First, input lines have no size limit: a huge line, such as a runaway paste or a stream with no line feed, is held whole and then computed. It should be refused once it passes 1 MiB, answered like a failed line with one error that shows its start, and not computed at all. A line of exactly 1 MiB must still work. Second, when several programs open and leave the console in the same folder at once, each must keep its saved archive, and so must the test.dvx that was already there. No save may be lost or reported as failed.

Today the console loop takes each line from the stdin reader and passes it straight to ComputeText. The reader appends every chunk it reads to the current line until it finds a line feed, so nothing limits how much it holds. A multi-megabyte line grows the buffer without end and is then evaluated in full. The reader is also being changed in its own file to hold at most the bound plus one byte for a carriage return. Past that it keeps only the start of the line and flags it too long. GetLine reports the flag through a new out-parameter. What I need here is the console-side behaviour and tests for it.

I could cut an overlong line down to the bound and compute the part that is left. I won't, because a cut formula can still run and have effects. A line starting with FSET('a',1)+ would set a variable even though the user never sent that formula as written. So the refused line has to be answered without being computed. I'll answer it the way a failed line is answered: a blank result line, " ", then an error line. The error reads "Line longer than 1048576 bytes: " followed by the start of the line and "...". In the console loop a too-long line must also be kept from being mistaken for "exit". That can't really happen with such a long line, but the condition should be explicit and not rely on that.

The test fixes the edges. "1+2" padded with spaces to exactly 1 << 20 bytes must still give "3" and "Ok". The FSET line, one bound's worth of '1' past its prefix, must give the blank line and the error with the exact start text. After that, "2*3" in the same send must give "6" and "Ok", which shows the reader recovers at the next line feed. Then asking for a sends back " " and "Unknown variable: a", which shows the refused line set nothing. The driver side has its own test for the carriage return not counting toward the bound and for refused lines staying out of the log.

The second test covers saving. Leaving the console saves test.dvx, and the archive code now also has a fallback that makes its moves by link where no no-replace rename exists. What has not been pinned yet is several processes doing this at once in one folder. I'll start four ChildProcess instances on one fresh temp dir that already holds a test.dvx with the bytes "old archive". I'll wait for each greeting, then send all of them "console", "exit" and a "ping 9" marker so their saves overlap. Each program must reach "pong 9" without printing "# the archive could not be saved as test.dvx", then quit within the wait time.

I can't predict which save wins the name test.dvx, so the checks count files and don't expect any order. Every entry apart from cmndlog.txt must be test.dvx or start with "test.~0_". Exactly one file must still hold the old bytes, and exactly kPrograms files must decode with ad::DecodeArchive. I'll repeat this for five rounds, each in a fresh directory that gets removed afterwards, so more than one interleaving gets a chance to occur. The failure messages will carry the round and the list of file names. The programs are held in unique_ptr because ChildProcess is probably not movable, so the file needs the memory header.

The existing failed-save test already ends with k.Quit() after its last check. The new bound test sends "exit" before quitting so the console ends the usual way.